Saving, opening or checking a large scene against its file runs through the scratch pool, and afterwards every page past its current use goes back to the system. Repeating the same operation on the same large scene then has to commit all those pages again. Keep enough scratch memory for that repeat, while still returning memory beyond the scene's size.

Today scene_load, scene_matches_file and scene_save each restore their scratch mark and then call pool_give_back(POOL_SCRATCH). That trims the scratch pool down to its rounded-up use, which is essentially nothing once the mark is restored. So each save or compare of a big scene starts from cold pages. The scene arena's committed size is a reasonable guide to how much scratch the next serialise will need. I am adding pool_trim(id, keep), which keeps the larger of keep and the pool's use, rounded up to POOL_COMMIT_STEP, and turning pool_give_back into pool_trim(id, 0). I am also adding scene_scratch_trim, which keeps the scene arena's committed bytes, or 0 when editor.scene.pool is not an arena.

In this file, every give-back of scratch becomes scene_scratch_trim(), including the out-of-memory early return in scene_load. The export path elsewhere gets the same change. scene_build_commit likewise keeps the new scene's size in the old arena instead of emptying it fully. A test should check that after a save the committed scratch size is no more than the larger of the scene arena's committed size and the scratch pool's use (rounded up to POOL_COMMIT_STEP), and no more than that rounded-up use when the scene pool is not an arena.